A batch commit currently ignores failures when it syncs the folders that finished files were moved into. The result is that a photo or other output gets reported as done even when its new name could still be lost in a crash. Those failures need to reach the job's results, so that an output in such a folder is reported as not done, together with the reason.

Right now `Commit::syncTemporaries` takes each temporary's folder and calls `SafeWrite::syncFileSystemOf` once per folder. It keeps the error in `syncErrors_`, keyed by that folder. `syncFolders` later calls `SafeWrite::syncFolder` on every placed folder, throws away whatever it returns, and returns void. So a folder whose entry never gets synced goes unreported. I'm going to make `syncFolders` pass the folder's error back through `why`, collect the folders that failed together with their reasons, and return them. I'll also add an overload that takes a `QList<JobResult>` batch. For every result that is ok, has an output path, and lands in a failed folder, it sets `ok` to false and gives a reason stating that the file was written but a crash could still undo it.

While I'm here I'll switch the temporaries over to `SafeWrite::syncTogether`, which gives back one error per temporary. That means `syncErrors_` gets keyed by temporary instead of by folder, and `syncError` changes to match. The pre-move sync and the header comment need to say this. The photo commit path has its own bookkeeping per outcome, so it will use the version that returns the hash. Tests should check three things: a result whose output path is empty stays untouched, a result that already failed keeps its own reason, and the placed folders are cleared even when a sync fails.